When the player starts and resumes the title it was playing at the last exit, that title's play count goes up by one and its last-played time is updated, as if it had been played anew. After a resume followed by playing on to the next title, the library then credits both. A resumed title should count only once, when it first started. Only titles that actually open should be counted.

Today frmMain::AudioPlay increments PlayCNT and sets PlayTime at its very start, whenever the index differs from CurrentTrack, the index is a valid library entry and the file name is not empty. On startup CurrentTrack is probably -1, so the resumed title always looks new and gets counted a second time. Counting this early also credits a file that then fails to open. I want to move the counting to after PlayFile and do it only when LastPlayOpened() reports success. I also want AudioPlay to take a flag that tells it the title is being resumed, so that the startup path can skip counting. Tracking a "last counted" index instead would not work across restarts, so an explicit flag from the caller is simpler. The resume call in startup needs a look to make sure it passes the flag.

The tests should pin this down. In the start/exit test, the resumed title must still have a PlayCNT of 0, whether it resumes paused or playing. In the process test that resumes and then plays on, only index 2 should reach 1 and get a PlayTime. Indices 0 and 1 should stay at 0 and keep "(noch nie)", since none of them was counted anew in this run.